Saving the game only works when a game object exists. The trophy code, the options window's Save button and the gameplay helper all reach the disk by asking the current game to save, so any player change made while no game is present, such as a trophy reward, is not written to disk. Saving should be available from the shell on its own. Tests should also be able to count saves without writing files. A save that fails should still be reported to the player as it is today.

Today the save logic lives in gcGame::SaveAll. It takes the save folder from gcGlobals, writes the players file through JCPlayerManager, stores the resulting hash, saves the settings and then tells gcSaveNotice whether the save failed or succeeded. In gcGlobals::ReportTrophyProgress the trophy is recorded and the money added to player_, but the save runs only if game_ is set, so a reward paid with no game running stays in memory. The options window and the gameplay helper also go through GetGame(). Each of them depends on a game existing even though every piece the save needs already belongs to gcGlobals.

I am moving the body into gcGlobals::SaveAll and keeping gcGame::SaveAll as a one-line forwarder, so callers inside the game keep working. It stops overriding the interface method. The options window and the gameplay helper will call the globals directly. I could make the trophy path build a game or check harder for one, but saving has nothing to do with the game object, so owning it in the shell is cleaner. In the failure message I use kUserSettingsFile rather than the literal "game.plist", which should be the same name and needs a check. I also add a saver_ hook: when one is installed it replaces the disk write entirely, tests can count saves through it, and Shutdown clears it so it cannot leak between tests.

In ReportTrophyProgress I ask GetPlayer() again after ShowTrophyGot, because window code runs there and might switch or drop the current player, which would leave a stale pointer. The money counter becomes counter::kMoney. A test should install a saver and check that a trophy reward saves exactly once with no game present. It should also check that an already-held trophy does not save, and that the saver is cleared after Shutdown.